The input peak meter misbehaves when a capture packet carries a NaN sample. A NaN in the left channel already makes the meter read -100 dB, but a NaN in the right channel is dropped and the meter shows the other samples' level. Either channel should give the same -100 dB result.

In `recordingFeed` the peak is `std::max` of the left and right `largestMagnitude` results, and that value is then compared with `quietestPeak`. `std::max` returns its first argument unless that argument is less than the second. So a NaN left peak comes through as NaN, and NaN fails `peak > quietestPeak`, which stores -100. A NaN right peak loses, because `left < NaN` is false and the left value is returned. The result depends on channel order, which is an accident. I want NaN from either side to carry through. I check the left peak with `std::isnan` and return it if it is NaN. Otherwise I call `std::max (rightPeak, leftPeak)`, so a NaN right peak now ends up as the result. I add a comment that the NaN reads as -100 dB.

This assumes `largestMagnitude` itself passes a NaN through, at least when the NaN is the first sample. That still needs a check. In `InputPeakOfEveryPacket` I feed 20 samples of 0.5 with a NaN at index 0 and then at index 1. With interleaved stereo these are probably the first left and first right samples. Each case must give -100.